A window sometimes reacts as if the program lost the focus when it did not. This happens when the window manager briefly passes the focus to no window while handing it back to a window that was just shown, and it is more likely on a slow or loaded machine. Only a real loss of focus to another program should emit LostFocus; these spurious events need to stop.

Today, when the focus window becomes none after our form had it, the focusWindowChanged handler calls CheckFocusLost. That function defers one event-loop turn with a zero-delay singleShot. It then emits LostFocus if the form is not unloading, is visible, and has no active window and no active popup. The trouble is that focus going to none can be just a step in the window manager's handoff to a window we have just shown. On a loaded machine the handoff can take longer than one turn of the loop, so we report a loss that never really happened. The fix is to give the check a settle delay as a parameter. The focus-to-none path passes a 300 ms constant, and other callers keep the old zero delay through a default argument.

After the delay I also check that QGuiApplication::focusWindow() is null, not only activeWindow(). A window that has the focus but is not a QWidget window, or is not active yet, should still count as ours. The delay brings a small risk: the form may be unloaded or hidden before the timer fires. The existing unloading_ and isVisible() checks inside the lambda already cover that, and the timer is bound to this, so it dies with the form. A test should make the focus go to none, then return it to a program window within the window, and assert that LostFocus is not emitted. It should also show that focus staying away still emits it.